Each live command handles Ctrl-C on its own. The scan live view, the log recording and the link watch each install a SIGINT handler, set a flag in it and restore the default handler when they finish. The firmware script play uses a separate handler that also catches SIGTERM. As a result, SIGTERM ends scan and log abruptly instead of letting them stop cleanly, and the handling is spread across several files. Scan and log should stop on Ctrl-C or SIGTERM through the same mechanism the other commands use. Because a signal is their normal way to end, they should keep their own exit code.

Right now ScanLive resets a file-local atomic `interrupted`, points SIGINT at `OnInterrupt`, and on each screen checks `!interrupted` next to the count and ResultsLost checks. It then puts SIG_DFL back. Log does the same thing around `bench.sbs().RecordLog(recording, interrupted)`, passing the atomic flag in directly. SIGTERM is not handled by either, so it kills the process in the middle of a log. The link watch command has its own copy of this pattern, and the fs script player has a third one with a polling watcher thread. Every command owns its signal disposition, and each one puts the default back at the end.

The command context will own the signal handling. It gets a `common::SignalStop` member placed first, so it blocks the signals before any workbench thread starts. It also gets `HonourStop`, which returns a `std::stop_token`. Each command asks for a token and checks it at its safe points. For scan and log I pass `StopIs::kUsualEnd`. For these commands Ctrl-C is the normal way to finish, so `Finish` should return their own exit code and not 130 or 143. Commands that are actually interrupted keep the signal status. ScanLive takes the token, and its loop condition checks `stop.stop_requested()` where it used to check the flag. Nothing needs restoring afterward.

Log is harder because RecordLog takes a `std::atomic<bool>&` and not a token. One option is to change RecordLog's signature to take a stop_token. That touches the monitor layer and whatever else calls it, which probably needs a look first. Instead I keep a local atomic and attach a `std::stop_callback` that sets it when the token is stopped. If the stop already happened before the callback is constructed, the callback runs at once, so a Ctrl-C arriving early is not lost. The callback object lives on the stack for the whole call, and the atomic is declared before it, so the callback cannot write to a dead variable.

Some edge cases. The context's stop hook finishes the progress bar and prints a "finishing step" note. For scan that note now goes to stderr when the user presses Ctrl-C, which looks acceptable. A second Ctrl-C no longer falls back to the default handler, which used to kill the process. Whether SignalStop escalates on a repeated signal is its own behavior, and I should check it. The `<csignal>` include and the file-local flag and handler go away, and `<stop_token>` comes in. The scan callback's ternary gets reformatted to pass the token. The watch command and the fs player are moved to the same token in their own files, and firmware jobs close the tool from a stop callback.

Tests should check three things. SIGINT and SIGTERM during a live scan with count 0 both end the loop, and the exit is kExitSuccess. A log recording stops on either signal and keeps its result-based exit code. A signal that arrives before RecordLog starts still stops it. A SIGTERM should no longer kill the process while it is recording.